Rubber-band hit testing of tracks repeats the same logic in several places. Each place truncates a world point to layout units and tests it against the band, or tests a segment against it. The copies can drift apart, so spline, arc and circle tracks could end up disagreeing about what a band selects. They should share one definition.

Three places answer the same question today. CSplineTrack has a private BandMeetsSegment that casts both ends to int and runs a hand-written holds lambda. It then calls SegmentIntersectsRect. CArcTrack::HitTestSamples has its own onPlan lambda, which maps to world space and truncates, and it already uses BandHolds. CCircTrack::HitTestBand has yet another holds lambda. Each copy carries the comment that the engine holds the band in layout units. In this header I'll declare BandPoint, which truncates a world point to layout units, and a free BandMeetsSegment that takes two CPoints. That puts the truncation in one place and the segment rule in the other. Geometry.h is needed for CDoublePoint.

Splitting the truncation from the segment test lets circle tracks reuse BandPoint with BandHolds even though they have no segment. The spline member and its declaration go away. The existing rule must not change. A point counts if it is at or past left and top and strictly before right and bottom, and truncation goes toward zero. Tests should pin negative fractional coordinates, ends that sit exactly on the right or bottom edge, and a segment that crosses the band while neither end lies inside it.